The test cluster only serves its one built-in login and is always started with the same fixed connection limit. That leaves real scenarios untested: a team member logging in under their own role, as the README sets them up; many windows open at once, beyond today's session cap; and the server being stopped, backed up or brought back mid-run. The test harness should be able to add login roles and connect as them, restart the cluster with a larger session limit, and run the server's own programs. Then these situations can be tested against a real server.

Today the cluster helper builds a conninfo only for its own owner user, and start() passes a hard-coded max_connections of 60 to the server. The only programs it runs are the ones it needs for itself, through its ctl wrapper and runAsServer. The team-role test currently creates its roles and grants with raw admin SQL. I want that test to go through the tool's own member-add path instead, so it needs a bare login first. The worker-style load tests need a way to stop and restart the server, and to run many sessions at once.

I'll add a conninfo variant that takes the user name and keeps the same socket, port and database default. I'll also add a login-role maker that uses the cluster's single password, since the comment on the pgpass file says it covers every role with that password, so a new role can connect without extra setup. Roles are cluster-wide and outlive a test's database, so creating one twice would fail across tests. I'll guard the creation with a DO block that checks pg_roles first. The role name goes into the SQL as is, which is fine because the tests choose plain names.

For the session limit I'll keep the value in a member that defaults to 60, so the current behaviour stays the same. start() will format it in, and a restart helper will set the new limit, stop, and start again. To run the server's programs I'll reuse runAsServer with m_bin plus the program name, running as the server's user. runAsServer probably records its reason in m_failure, and a test that expects a program to fail should not leave the cluster looking broken. So I'll save m_failure before the run, return what the program said, and then put the old value back.

The header will also include the connection API, probably so tests built on this helper can open and close server databases directly. A test should pin down several things: a made login can connect with the new conninfo, making the same login twice succeeds, a restart with a higher limit accepts more sessions, and a failing program run reports its reason without changing the cluster's own failure state.